The window probe tool can wait for a control, print its rectangle, text or progress position, or wait for a window to go away. It has no way to simply report whether a control is currently enabled and visible. Tests that need to check a button's state must therefore poll with a wait and a timeout. Add a command that prints the control's enabled/disabled and visible/hidden state once and exits.

Right now wmain accepts wait, rect, text, pos and gone. The wait command can take an optional enabled or visible argument, but it blocks until the condition holds. That makes it awkward for asserting that a control is disabled or hidden. It also cannot tell the caller which state the control is actually in. Once the lookup has produced s.control, the text command just queries the control and prints the result. A new state command fits naturally right beside it. It calls IsWindowEnabled and IsWindowVisible on s.control and prints both words on one line: "enabled" or "disabled", then "visible" or "hidden". It returns 0. The existing lookup path keeps handling the missing-window case and its exit status. IsWindowVisible also reports hidden when a parent is hidden. That is probably what tests want, since it matches what the user would see.

The header comment and the usage message both need to list the new command. I am wrapping the longer fprintf to keep the line length reasonable. A test should run state against a control known to be disabled and one known to be enabled. It should check for the exact two-word output and exit code 0.